The main window class exposes every widget (the port combo box, the search button, the port-device label, the progress bar, the cancel button, the charts and so on) as a loose public member, next to its real interface: status text, chosen port, link access and the click handlers. Tests and any other caller reach straight into these fields, so the window's public surface is hard to read and its layout can't be changed safely. The controls should be grouped and reached through one clear route that works on a const window too. All window behaviour must stay exactly as it is.

Today the tests drive the window by touching its widgets as direct members of the form. In this test file `Pick` sets the index on `form->ComBox` and then emits `activated` on it. Other tests click `form->Button4`, read `form->PortDevice->text()`, and check `form->ComBox->currentIndex()`. Alongside these they call `StatusText()`, `ChosenPort()` and `Link()`. The other test files do the same with `Au1`, `Button1`, `Button2`, `ProgressBar1`, `AbbrechenButton`, `ProgBox` and `Chart4`. So the form's public face mixes two things: the operations that make up the window's contract, and a long list of raw widget pointers that exist only because the layout needs them.

The underlying problem is that the widgets are plain members of `TForm1`. Any code can reach them, and nothing separates "the window's API" from "the window's furniture". I want the controls gathered into one aggregate that the form owns, reached through a single accessor. Widget access then becomes explicit at each call site, and the rest of the class can be read as its real interface.

I could add one getter per widget, but that means a dozen or more trivial functions that grow with every new control. I could make the tests friends, but that ties each fixture to the form's internals and still leaves the fields loose for other code. One accessor that returns the group of controls costs a single function. It keeps the change mechanical at every call site: `form->X` becomes `form->Controls().X`, and the meaning stays the same.

One constraint needs care. The port-choice test builds a `const TForm1 other` and passes `other.Controls().ComBox` to `Entries`, so the accessor must be callable on a const form and still yield the combo box pointer. The pointers stay non-const so tests can click, set indices and emit signals. `QTest::mouseClick` takes the widget pointer directly and emitting `activated` works on it as before, so nothing changes there. Some members, such as `form->runner` and `form->live`, are reached directly too. They are not widgets, so I leave them alone for now; whether they belong elsewhere probably needs its own look.

Beyond the form's header and source, which must declare the grouping, build the controls into it and update every handler that names a widget, each test that touches a widget needs the same rewrite. That covers this link-window file, the port-choice tests, the thread-window tests around the cancelled read-out and Esc, and the live-view tests. Other code in the project that reads the widgets directly, if there is any, also still needs checking so the build stays whole.

Because this is a restructuring, the tests should pin down that nothing observable moves. The reconnect at start-up still selects index 3 and reports "Hardware an COM 3 gefunden." Picking entry 0 still shows " Keine Hardware an COM0!", stores `COM=-1` and clears the device label. The automatic search still leaves the combo box on the found port, and without hardware it keeps index 7 and shows the `/dev/ttyS6` device. A selection set by the program still does not connect. The assertions stay word for word apart from the route to the widget, so a green run shows that the regrouping changed access and not behaviour.